Several X11 tests wait for something to happen by polling in fixed loops capped at about ten seconds. On a slow or heavily loaded machine these caps are too short, and the tests fail spuriously. The waits should stretch with the suite's configurable test time scale, the way the other test timeouts do, so that slow runs stay reliable.

Today this file waits in two places with a hand-rolled loop: up to 1000 passes of usleep(10000), stopping early once a condition holds. One is the watchdog thread in waitReturnsByItself, which waits for done before it fires a WAKE_EVENT. The other waits in PointerWatcherMeetingALostServerEndsQuietly for threadCount() to fall back to before. Both limits are about ten seconds of wall time and ignore any time scale. The rest of the test support, such as Stop in the helper-process code and the X server's deadlines, is moving to the shared testtime helpers, so this file should use them too.

I'll include the test_time header and replace each loop with testtime::WaitUntil, passing a predicate and std::chrono::seconds(10). The conditions must keep their sense. The watchdog waits for done, and the thread check waits for threadCount() <= before, which is the loop's exit condition turned into a success test. The assertions after each wait stay the same, so a timeout still fails the test exactly as it did before. I assume WaitUntil applies the scale inside and uses a poll interval close to the old 10 ms; its default interval needs a quick look.